hstinfo has two gaps. Given a FIFO as an input, it should refuse it as "not a regular file" without opening it or blocking on it. When its standard output cannot be written (a full device, for example), it should report that it cannot write the standard output and exit with status 1, not claim success. Scripts need both to fail visibly.

Regular files are what the tool is for. A FIFO named on the command line should be refused up front with the same kind of per-file message the other rejections use: "Could not open: p.hst: not a regular file", then "status: rejected", and exit code 1. Opening a FIFO to read it would hang waiting for a writer, so the check has to happen before any open that could block. The other unsafe case is output. If hstinfo writes its report to a full device and still exits 0, a script keeps going with a truncated or empty result. At the end of the run it should check that standard output was flushed without error. If that fails, it should print "hstinfo: cannot write the standard output" to standard error and exit 1.

For the test I would use the run options that send the child's standard output to a file. I would also use the helpers that create a FIFO and find a full device. Both depend on the platform, so if the FIFO cannot be made or no full device exists, that part of the test is skipped quietly rather than failed. The test pins the FIFO message text exactly, the exit code, and the error text for the unwritable output. The other tools get similar checks for their own output.